The unit tests for a pulled device or cable judge "no busy loop" by measuring process CPU time over a short wait against a fixed threshold. That check is flaky on loaded or slow machines. The tests should stay deterministic, and CPU measurement should live elsewhere.

In pulledDeviceFailsReadsQuietly, after SI_Read returns ReadError, the test samples clock(), waits 300 ms with QTest::qWait, and requires under 150 ms of CPU. clock() counts CPU time for the whole process. Anything else running in the test process, plus scheduler noise, gets counted too, so the test can fail with no busy loop at all. A fixed millisecond budget in a unit test is the wrong tool. The spin behaviour is better measured by a benchmark: the comm-port driver test now points to a bench_link unplug run for that.

Here I drop the CPU-sampling block and the <ctime> include it needed, and keep the behavioural checks: the read error, then SI_GetNumDevices. In the comm-port driver test the CPU check gives way to structural assertions: the serial port is released, and Connected() still holds after a short wait. This test could probably get a similar check that the handle lets go of the device, but that depends on what the bridge API exposes, so it still needs a look.